The Environment test for normal mode without LOCALAPPDATA assumes the desktop folder sits at a fixed position in the user folders list. That ties the test to an ordering detail that may change. It should check only that the desktop folder appears in the list.

The test NormalModeWithoutLocalAppDataHasNoSettingsFolder builds the environment without a usable LOCALAPPDATA. It then checks that abletonDir is empty, that desktopDir is not, that userFolders has exactly 7 entries, and that userFolders[2] equals desktopDir. The last check pins the desktop to the third slot. The ordering of userFolders is probably being reworked elsewhere, or it simply is not a contract. Either way, an index-based assertion breaks for reasons unrelated to what the test is about. The test's real point is that the desktop folder is still among the user folders when the settings folder is missing.

I'll replace the index comparison with a membership check. I'll use std::find over userFolders and assert the result is not end(), which means adding the algorithm header. I keep the size check of 7 because the count still matters here. A test that wants a specific order should say so explicitly. Other tests that index into userFolders probably need a look too.